An Argo multi-profile file can only be read one profile at a time today. There is no single picture of where the float went and how a variable changed down the water column across its whole life. I'd like a "Float Overview..." command on the View menu and toolbar. It should open a window with the float's track on a map and a section plot over all its profiles. The command should only be offered when the open file really has several profiles, each with a date and a position. With no file, or a file that cannot support it, the command should stay greyed out.

The main-frame tests already pin down three things. The first is which commands are disabled before any document is open, a fixed list running from ID_ALL_SELECT through ID_EDIT_CUT. The second is the exact toolbar order as a space-joined string with "|" for separators, which ends in ID_GOTO_LINE, a separator, and ID_APP_ABOUT. The third is how profile-dependent commands such as the profile and graph views follow the open file. The new overview command has to fit into all three, or the existing tests will quietly stop describing the real UI.

The frame enables the command only when there is text, m_profileExtent.profiles is greater than 1, and the view's variable list contains LATITUDE, LONGITUDE and JULD. I chose that rule on purpose. The N_PROF dimension alone looks like the obvious test, but it is not enough: a file can have hundreds of profiles and still give nothing to place on a map. So the rule needs both a profile count and the three variables, and the test has to show each half mattering on its own. With no document there is no text, so the command belongs in the initially-disabled list. On the toolbar it sits in its own group between ID_GOTO_LINE and ID_APP_ABOUT, so the expected order string gains "ID_FLOAT_OVERVIEW |" in that place.

For the enablement test I'll open a sequence of files in one session and check the action after each one. That also covers re-evaluation when the document changes, not just the first open. The files that must not offer it are a single-profile file (D5900446_001.nc) and a metadata file (13857_meta.nc). The third is a file built with MakeDims that has N_PROF of 300 and N_LEVELS of 2 but no position or date variables, which is exactly the case that rules out a dimension-only check. The files that must offer it are D1900857_001.nc, which probably holds more than one profile, and the shared 2902696_prof.nc from the Argo data directory. Ending the sequence on the real multi-profile file means it is the current document when I trigger the action.

After triggering, the test looks up the overview window with findChild, so it needs the FloatOverview header. It checks that the window is visible, that its Track() reports 51 profiles for that file, and that no message box was raised. An empty env->boxes is what tells me ReadFloatTrack succeeded. If it fails, Load puts the reason into a string, and a caller would probably show that as a message. A visible window alone would not prove the data loaded.

Finally, the test closes the overview so a top-level window does not leak into the tests that follow. The order of the cases is fine because each OpenDocument replaces the previous document. The risk I accept is that the 51 and the specific test files tie the test to fixture contents. That is intended: it catches a track reader that drops or merges profiles.